Every call to OleCreatePropertyFrame is copied into a process-wide list, and that list is never pruned unless something explicitly clears it. It grows without limit, takes a lock on every call, and keeps state that nothing needs any longer. The property-frame entry point should only hand each request to the installed shower, or return E_NOTIMPL when none is set, and record nothing.

Right now OleCreatePropertyFrame builds a PropertyFrameRequest and pushes a copy into a static vector under requestsMutex, nulling the copy's objects pointer because it won't stay valid. Only then does it call the atomic shower. The public PropertyFrameRequests and ClearPropertyFrameRequests are the only way to read or empty that log. The shower hook already gives whoever cares the full request, live objects included, at the moment of the call. So the log is a second, weaker channel that just accumulates. I'm deleting the vector, the mutex, the <mutex> include, and both accessor functions, along with their declarations and comment in the header. That is cleaner than adding a size cap, which would keep the lock and the questions about what to drop.

Any remaining callers of the two removed functions, probably tests, need to move to installing a shower and capturing inside it. A build will flag any I miss. Behaviour with a shower installed and with none (E_NOTIMPL) stays the same, and a test should pin down both paths. Separately, a V4L2 tuner test recreates its model while graph_ and builder_ still hold the previous card. I'm releasing them before the model reset so the graph goes before the machine the card lives on.